Printing from the print preview (PraCetak, and PraCetak from a chosen design file) does not go through the configured receipt printer the way other printing does. It should print to that printer and honour the auto-cutter setting, so that receipts from the preview come out like normal prints.

Today both MenuPraCetakClick and MenuPraCetakdariDesainClick build a ReportInput from just the document, Mode() and m_layout. ReportCommands::preview opens PreviewWindow::run with no printing information, so the preview has no link to m_printer or to m_settings.AutoCutter. To fix this I add a printing part to ReportInput that holds the printer name and a raw page printer. I make ReportCommands forward input.printing to preview and on into PreviewWindow::run. In the form I build a ServicePagePrinter on the stack from *m_printer and m_settings.AutoCutter and pass its address together with m_printer->PrinterName(). I could have had the preview build its own printer, but it has no access to the form's service or settings. So I inject one, which keeps the report layer free of the printer service.

Ownership is the edge case. The raw pointer must not outlive the call, and that works only if PreviewWindow::run is modal and returns before the handler does. I probably need to confirm that. A test should check that the name and the cutter flag reach PreviewWindow. It should also check that a job printed from the preview goes through the service, so that WatchLastJob uses the backend's own connection.